The disk bar can only be used with the mouse. It cannot take keyboard focus, and a context menu raised from the keyboard pops up wherever the mouse pointer happens to be, not next to the focused segment. Keyboard-only users need to reach the bar, operate its segments, and get a context menu placed at the segment they are working on.

Today Win32DialogSurface::ShowPopupMenu always calls GetCursorPos and opens the menu at the pointer. For a right-click that is correct. Once the button bar takes focus (WS_TABSTOP) and handles keys through the new disk-bar keyboard support, a menu opened from the keyboard would appear far from the focused segment, possibly on the other side of the dialog. So I want the surface to ask the keyboard helper whether a keyboard request is pending and, if it is, use that point. Otherwise it falls back to the cursor. I am making the query return std::optional<POINT> so that "no keyboard request" is distinct from any real coordinate. I am not threading a position through ShowPopupMenu's signature, because its callers would all have to change, and mouse callers have nothing useful to pass.

I still need to check a few things. KeyboardMenuAnchor should return screen coordinates, because TrackPopupMenu expects them. It should clear the pending request once it is consumed, or a later mouse right-click will open at the stale segment. Tests should cover three cases: a keyboard request lands on the focused segment's anchor, a mouse request still uses the cursor, and the anchor does not carry over to the next menu.